When a remote copy is broken off by the caller's progress callback, the destination file is left holding only the bytes already received: with a new destination, the first 65536-byte block of the source. A partial file looks like a real copy and misleads later readers. A failed or cancelled copy should leave no destination and no leftover temporary file. The destination should appear only once the copy is complete.

Today the copy writes into the destination path as it goes, so the existing test for a copy broken off by the caller expects the destination to equal the first 65536 bytes. The progress calls are {10, 0} and then {11, 65536}, after which the copy returns kCopyFailed. The header comment only promises that an existing destination is replaced by a complete copy. It says nothing about a new file, and in practice a truncated one stays behind. The fix is to write into a temporary file beside the destination and rename it into place only after the last block and the source's times are applied. On any failure the temporary file is deleted. A killed process can't clean up after itself, so the next copy into that folder should probably sweep away stale leftovers. The header comment needs rewording to say all of this.

I'll rename the test to CopyBrokenOffByTheCallerLeavesNoDestination. It keeps the kCopyFailed and progress expectations, asserts that the destination does not exist, and walks a_.dir to check that no entry name contains ".break.bin.". That pins the naming scheme for the temporary file, probably a dot, then the file name, then a suffix. The temporary-file code must follow it.